The FileAccess enumerators (ReadExisting, WriteNew, WriteExisting and the rest) do not follow the project's k-prefixed constant naming that neighbouring constants such as kRead and kNewFileMode use. Rename them to match, so the access modes read consistently wherever files are opened.

FileAccess is an enum class whose members carry bare CamelCase names, while nearby constants like kRead, kEmpty, kAppend and kNewFileMode take a k prefix. Because their order stays the same, renaming its enumerators changes no value or behaviour. In this file, IsLeftoverPartial opens for reading, Begin opens a new partial file and Append reopens the existing one, so those three call sites switch to kReadExisting, kWriteNew and kWriteExisting. The enum's order and comments stay as they are.

The rename has to land everywhere at once or the build breaks. That means the declaration, both platform ModeFor/OpenFlags switches, the forWriting and truncate checks in the constructors, both CanReplace functions, AppendToFile and the BackupFileContext readers, and the tests. I could keep the old names as aliases, but that would leave two spellings in use, so I rename outright. The existing parameterised tests over every access mode should pass unchanged, which confirms the behaviour is untouched.